The system devices dialog and the other device list each decode a wave device's format bits on their own, into stereo/mono, 8/16 bits and top sample rate. These are two copies of the same logic that can drift apart. Both lists should come from one shared interpretation of the caps and show exactly what they show today.

Right now wave_entry in the dialog takes caps.formats into a local and tests it against unions of the k1/k2/k4 mono and stereo, 8- and 16-bit flags. It calls a device stereo only when caps.channels is at least 2 and a stereo format bit is set. It picks 16 bits if any 16-bit flag is set, and it picks the rate by checking the 44.1 kHz group first, then the 22.05 kHz group, and otherwise falls back to 11.025 kHz. wave_line in the other list repeats these same expressions word for word, without the leading two spaces. I want inline helpers next to Caps in the wave device header: caps_stereo, caps_bits, caps_top_rate (returning an int rate) and caps_rate_text. Then both callers use them.

The numeric helpers let later code reason about rates without parsing strings. I keep the dialog's two-space prefix at the call site, so the shared text stays unpadded. The odd "11.0250 kHz" spelling has to stay unchanged. A test should check, for each format group, that the channels, bits and rate strings match the old values, including the case of two channels with no stereo bit set.